After a Newton fit of one parameter or one whole peak, nothing records whether the fit had settled or was still lowering the region's statistic when it ended. Both functions return nothing, so the callers cannot report or keep that verdict. The whole-peak rounds also keep running to newtonTrials even when a round leaves everything as it found it, which repeats identical work. These Newton optimisers should report converged, still improving or unknown, the same way the search and region loops are being made to. They should also end early once a round changes nothing.

Today newtonOptimiseParameter walks the four levels of the parameter's options. At each level that is in use, repeatSteps makes up to newtonTrials kept steps and stops at the first refused one. For the FWHM it then runs the fine passes from kFineFwhmDeltas, even after a stop. newtonOptimisePeak runs newtonTrials rounds over the levels and breaks only on a stop. Both return void, and neither looks at how much the statistic moved. The workspace now has a FitVerdict enum and a per-region fitVerdicts slot, and the region loops and searchWholePeak return a verdict. These two Newton entry points are the gap.

For the single parameter, the question is whether the last step still lowered the region's chiSquare by more than the tolerance. So I pass a small LastStep record into repeatSteps and fill it with the statistic just before and just after each newtonStep, refused steps included. The last step made, wherever it falls across levels and fine passes, decides the verdict through judgeLastTrial. I don't judge only the best kept step or the whole call's overall drop, because that would say nothing about whether the fit was still moving at its end. A refused step probably leaves the statistic where it was, so it should count as settled. How judgeLastTrial treats equal values still needs a look in fit/verdict.h.

The stop is the awkward case. The fine FWHM passes deliberately run after a stop, so if I read the stop flag after them, the verdict would come from those short passes. I capture the stop into a local before the fine passes, and a stop returns StillImproving regardless. If no step was made at all, because the parameter is fixed or, for position or area, every level is switched off, the answer is Unknown. A fixed parameter returns Unknown at once, before the zero-area adjustment.

For the whole peak I take the statistic at the start of each round and judge it against the value after showCurrentRegion. The verdict of the last completed round is what returns. A stop returns StillImproving at once, matching newtonRegionLoop. A RepeatedTrialCheck built on the workspace tells me after each round whether anything it works on changed. If nothing did, every later round would repeat it, so I break. That check probably honours endRepeatedTrials, so loops can still be compared with full-length runs. As the header says, this function does not record the verdict itself. Storing it in fitVerdicts belongs to whoever drives the fit for the region, and those callers still need a look to see that they take the returned value rather than dropping it.

The header comments for both functions should describe the verdict: the last step's, a stop leaving it still improving, Unknown when no step was made, and that a round changing nothing ends the rounds. I also need the includes for trial_state.h and verdict.h.

Tests should pin these down. A fixed parameter gives Unknown. A stop gives StillImproving even for the FWHM, whose fine passes still run. A fit whose last step gains less than the tolerance comes back Converged, and one still gaining more comes back StillImproving. For the peak, a round that changes nothing ends the loop early when endRepeatedTrials is on and does not when it is off. The same inputs should give the same statistic either way.